The sign-clearing mask for doubles, 0x7FFF'FFFF'FFFF'FFFF, is written out twice in this file: once inside Magnitude and again inside GrowthSums::SumExact. Two hand-typed copies of the same bit pattern can drift apart without anyone noticing. There should be one documented definition that both places use, with no change in behaviour.

Magnitude clears the sign bit by reinterpreting the lanes as a LaneMask and ANDing them with a local constexpr kMagnitudeBits. SumExact declares its own kMagnitudeBits with the same value, presumably to mask signs in its exactness check. The two copies agree today, but nothing ties them together. A fix to one, or a typo in one, would quietly make the vector path and the exact-sum check disagree about what "magnitude" means.

I'll hoist kMagnitudeBits to file scope, just above Magnitude, with a short comment saying it covers every bit of a double except the sign. Then I'll drop the local copy in SumExact so it uses the shared name. With the constant outside, Magnitude's body fits on one line. Keeping it a constexpr std::int64_t preserves the types used in the AND with LaneMask. Before removing the local, I still need to check that nothing else at file scope already uses the name kMagnitudeBits. No behaviour changes, so the existing Magnitude and SumExact tests should pass unchanged.